The Telegram callback poller resumes from the last saved update id no matter how old that id is. After a quiet spell longer than Telegram keeps updates, Telegram can number new button presses below the saved offset, so those presses never reach the app. The poller should notice when its saved position has gone stale and start over, so that presses still arrive. It should also follow a bot token that changes while it is running, and stop if the token is removed.

Right now the settings header stores only the last update id for the Telegram bot, and setTelegramBotToken clears that id when the bot id changes. It has no record of when the id was saved, so the poller cannot tell whether the offset is still meaningful. I want the settings to keep a save time next to the id: an ISO-formatted UTC string under its own key, returned as an optional that is empty when the stored value is missing or does not parse as a valid date. I also need a key for the buttons that have been offered, so a press can be checked against names the bot really sent. Changing to another bot has to clear the save time as well as the id.

The rule that the bot id is the part of the token before the colon currently lives in an anonymous helper inside the settings source. The poller now needs the same rule to check whether an answer came back for the token that is still stored. So I move the parsing into a static telegramBotIdOf on Settings and have the old helper call it, which gives one definition instead of two copies. Tests should check that a bot id is the same for tokens that differ only in their secret. They should check that an unparsable save time reads back as empty. They should check that changing the bot clears both the update id and its save time. The Telegram test rig also has to remove the new keys before each run.